The channel editor's toolbar has a "QuickKey Overview" button. Today it opens the per-system overview across every system, with the system selector showing. It should open the quick-key layout for the groups of the system the editor currently shows, with the selector and its "Select:" label hidden. Editing one system's channels is when a user wants that system's group keys only.

Right now the editor frame receives menus_.overview_per_system as its overview action. The button therefore runs the same command as the menu item: the layout viewer over all systems, with the selector visible. What I want is a command scoped to the groups of the system shown in the editor, which probably means a qkey_scope of kind groups_of_system for browser_.shown_system(). I'll have qview_commands build its own QAction for this and expose it through a getter. The existing overview paths and this new one then share a single private layout_viewer(int only_slot) helper. One argument, the slot to restrict to, lets that helper hide the selector. Writing a second dialog setup would only duplicate code.

mainform has to create qview_commands before it calls set_frame_actions, since the action must exist by then. A test should find the toolbar action by its "QuickKey Overview" tooltip and trigger it. It should then check the scope kind and slot, that the selector and "Select:" label are hidden, and that only that system's groups are listed. It should also check that the browser still shows the same system afterwards.